The headers and sources in the codebase drift from the project's agreed formatting style, and that makes reviews noisy. Trailing comments on consecutive declarations are padded to uneven columns, access specifiers such as public and private sit flush with the class keyword rather than indented, and some short constructors are squeezed onto one line. Every later edit that touches these spots drags unrelated whitespace into the review. The files should read as if the formatter had already been run over them, so that future changes show only real content. Behaviour, names, values and comment wording must not change.

In SessionConfig's header the trailing comments are padded unevenly. The remote_host comment in PortForward sits further in than the formatter wants next to allow_nonlocal. The KeyRowType enumerators carry extra spaces before their comments, and the SetWide comment does not line up with the longer SetWideFromNarrow declaration below it. The public and private labels in SessionConfig start at column zero. None of this affects what compiles, but it disagrees with what the formatter produces, so anyone who runs it on a nearby edit picks up these lines as well.

I will reformat mechanically and not hand-tune anything. I will indent the access specifiers by two spaces, which looks like a negative offset from the four-space member indent. I will pull the enum comments in to a single column two spaces past the longest enumerator, kRowPrefNarrow = 2. I will push the SetWide comment out to match SetWideFromNarrow. I will push remote_host's comment out to the column of allow_nonlocal's comment. I could tidy only the lines I happen to dislike, but that would just move the drift around. It is better to let the formatter decide and apply the same result across related files. The DualString header needs the same specifier indent and comment realignment, and its two one-line constructors in the source file need to become full-bodied blocks, which suggests short functions are not allowed on a single line.

The risk is changing meaning by accident. Enumerator values like 1000 through 1003 must stay exactly as they are, along with the NOLINT markers on the DualString constructors and every comment's text. A test here is really a build plus a formatter check in dry-run mode that reports no differences. The existing tests should pass unchanged, because no token other than whitespace moves.